In the DirectionalGyro knob test, the `halves` table pairs click points with expected event IDs, four per line, so the knob's left and right halves can be read side by side. The formatter would reflow this table and lose that grouping. The hand-made layout should stay as it is.

The test TheKnobTooltipShowsTheBugInWholeDegrees first checks that clicks just outside the knob areas return false. It then walks the `halves` array of coordinate/event pairs. Each line holds four entries: two corner points for each of two adjacent click regions, so the 0x10156/0x10155 group sits on one line and the 0x10158/0x10157 group on the next. That alignment is the point of the table. Run over this initializer, clang-format would probably repack the braces by column width and break up the grouping, and the next reformat of the file would silently undo any manual fix.

I'll put `clang-format off` and `clang-format on` comments tightly around the array declaration only, so the loop and the rest of the test stay under normal formatting. I considered reshaping the data so the formatter keeps it stable, but that changes the test's structure just for formatting. Behaviour stays exactly the same. The same test entries still run, and formatting the file should now leave the table untouched.